A refused or failed recognition run through the exported entry points should not quietly destroy the result files of an earlier run before it has produced anything new. Separately, the refusal message for whole-number counts should state the real allowed range, not just "at least 1".

Today `recogTask::resultFilesRemove` deletes the output XML (or "output.xml"), "score.txt" and "recogResult.txt" from `outputDir`. When `function` is "assess" and a `sylFile` is set, it also deletes "confusingPath.txt". `runStart` calls it before `runParamCheck`, so a run refused for a bad parameter, or one that fails during recognition, still wipes the previous results. I am moving this responsibility out of the task into a `resultFileSet` that the exported functions own. `runStart` calls `claim` on it, and the caller calls `keep` only after `recogFromWavFile` or `recogFromSamples` returns. The set lives for exactly one call, and what happens to claimed files when `keep` is never reached is decided in one place. I still need to confirm the failure path, since errors probably leave through the fatal-error mechanism, and check that the same file list, including the assess case, carries over.

The `COUNT` text becomes "a whole number from 1 to 2147483647", which matches what an int field can hold. Tests that quote the old wording must change to the new text, both for an unset `maxCandidateNum` and for the probTh cases that reuse the same string.